The command-line host only ever runs a plug-in in whatever bus layout it loads with. So there is no way to see which surround or multichannel layouts it accepts, or to run the processing and state checks in anything but the default. For a plug-in meant to handle 5.1 and beyond, that leaves the most likely failures untested. I want a `buses` command that offers the standard layouts and reports which are accepted, with a short test play of each. I also want a way (`--layout`, and `--input-layout` for the input) to choose the layout the other commands run in.

Today `parse` knows four commands (info, process, state, check) and four numeric options. Each option's value must consist only of digits and dots, or the command line is rejected. `run` loads the bundle and goes straight into `printIdentity`, the processing check and the state check, so everything happens in the plug-in's default buses. Nothing ever asks the plug-in to change its layout, and that is the gap. Hosts do negotiate layouts, and a plug-in that claims 7.1 but changes its channel counts, or produces NaNs once it is there, goes unnoticed.

The user has to be able to name a layout exactly. A channel count alone is ambiguous, because several JUCE sets share a size (six channels can be 5.1, 6.0 or hexagonal). So I take speaker abbreviations and build the set with `AudioChannelSet::fromAbbreviatedString`. That call quietly drops abbreviations it doesn't recognise. My `speakerSet` helper therefore splits the text on spaces and commas and accepts the result only when the set has as many channels as there were tokens. That rejects typos, and it also rejects repeated speakers like "L L", which collapse to one. Empty text gives no tokens and is refused too. The numeric path in `parse` would throw these values out, so the two layout flags get their own branch before the `hasValue` test. A missing or bad value yields an error that quotes the text. `--input-layout` also accepts "same", and its default is "L R". Both flags are checked during parsing, so dereferencing `speakerSet` for the input later in `run` cannot fail.

For the `buses` command I build the candidate outputs from `channelSetsWithNumberOfChannels` for 1 through 16 channels. I don't keep a hand-written list, because that would drift from JUCE's. Every `--layout` is appended with `addIfNotAlreadyThere`, so an extra layout is offered once. The work itself lives beside `checkProcessing` in the other file: `applyBusLayout` and `checkBusLayouts`. Each output is paired with a mono, stereo, disabled and matching input. A refusal is reported and is not a failure, since declining a layout is legitimate. An accepted pair must keep its main-bus channel counts and produce only finite samples over eight blocks of noise. The original layout is restored afterwards, and the command prints a result line and exits 0 or 1 on its own.

For the other commands, the first `--layout` is applied before anything runs, along with the chosen input. If the plug-in refuses, I print the arrangement to stderr and return 1, because a check in a layout it didn't accept would be meaningless. `applyBusLayout` touches only bus 0 on each side. It reports a refusal whenever the plug-in has no input bus or no output bus, so I need to keep that behaviour in mind when reading results for such plug-ins.

Alongside the code, the usage text gains the command and both options, and the parse error listing the commands has to name `buses`. Bad layout text should end up as a command-line error, which is probably exit code 2 through the existing path, but I need to check how `parse` failures are mapped.

Tests should pin down that "L R C Lfe Ls Rs" parses to six channels. Unknown or repeated abbreviations and a trailing flag with no value must be rejected, and "same" must be accepted only for `--input-layout`. With a plug-in that refuses everything, `buses` should still pass. With one that accepts a layout, there should be an "accepted" line with "channels kept", and the plug-in's layout should be back to the original afterwards. A refused `--layout` on `process` should exit 1 with the arrangement in the message.